Several settings test files each define their own copy of the same small file helpers: reading a file's bytes, with a "<missing>" marker when it can't be opened, and writing bytes to a file. The copies have drifted in name and behaviour. I want one shared definition so the tests stay consistent and new tests don't add yet another copy.

Right now contentsOf is copied word for word into at least four test files. The writer exists in three forms. writeFile returns a bool that is true only if the open succeeds and every byte is written. put and putFile assert that the open succeeds but ignore the result of write. putFile also prints the path on failure. Because the copies already differ, a short write can go unnoticed in some tests. I want a single support header, included by every settings test file, that provides contentsOf and writeFile.

I'm keeping the bool-returning writeFile over the asserting variants. An ASSERT inside a void helper only returns from the helper, so the test keeps running after a failed write. Returning a bool lets each call site wrap the call in ASSERT_TRUE and stop the test properly. So the put and putFile callers move to ASSERT_TRUE(writeFile(...)). Doing that means brace-wrapping the single-line if in the atomic-writes test. The path message that putFile streamed on failure does not survive the move. modeOf is also duplicated, but it is left per file for now. The test files should still compile and pass without behaviour changes.